The result labels in the adjustment form's bottom strip (FB, VB, Fx, Fy, Fs, K, Fh, total traverse length, total line length) sit at the positions and widths from the original layout. That layout assumed a smaller font. With the font we now use, a long result such as "Fx=-123.45mm" or "导线总长[S]=12345m" no longer fits in its slot and gets clipped or runs into the next label. The labels should spread out far enough that every result shows in full. The strip's minimum width should grow to match, so nothing gets cut off at the right edge.

Today `buildResultStrip` goes through `kind_.labels` once. For each label it creates the widget and takes either the label's fixed width or, if the width is zero, the room up to the next label on the same line (or up to `kGridWidth - left - 4` for the last one). It places the label at `spec.left` and `3 + line * lineHeight`. The strip height already adapts to the font, because it takes the max of the designed height and `labelLines * lineHeight + 6`. The horizontal geometry is the designer's raw pixel layout, and `Panel1->setMinimumWidth(kGridWidth)` fixes the width. With a wider font the text of a worst-case result is wider than its computed slot, so it clips.

I want to scale the whole horizontal layout instead of patching individual slots. The designer's relative spacing (labels on the same line, gaps between them) stays intact if I multiply every `left` and width by one common factor. Growing only the label that overflows would mean shifting every label after it on the line, and that shifting is the same as recomputing the layout by hand. A uniform scale is simpler and keeps the strip looking like the design. I never shrink: the factor starts at 1.0.

To get the factor I need a representative long text for each label. I'll keep a table pairing each object name with a sample of the longest thing the computations write, for example "FB=-123.45″" and "K=1/123456". The samples include non-ASCII characters (″ and the Chinese captions), so I read them with `QString::fromUtf8`. For each label on this form that has a sample, the ratio is (`horizontalAdvance(sample) + 4`) divided by the slot width, and the scale is the maximum of these ratios. A form that doesn't use every label only counts the ones it has. A label whose name is not in the table doesn't affect the scale.

That needs two passes. The first computes all the widths with the existing rule. The second creates and places the labels with the scaled `left` and width. I track the rightmost edge plus 4 and set the panel's minimum width to the larger of that and `kGridWidth`, so a scaled strip forces the form wider rather than clipping. The old `names` array that mapped object names to the `LabFB`…`LabL` member pointers can become the name column of the sample table. That only works if the table stays in the same order as `members`, so I have to keep the two in step. The casts to int truncate, so a slot can come out a pixel short of the exact scaled value. The 4-pixel padding in the ratio absorbs that.

Edge cases: a zero or tiny computed width would make the ratio blow up or divide by zero. The designer's positions should give positive widths, but that is worth checking for each kind. Fixed-width labels scale too, which is what I want. The samples must stay roughly in sync with the actual formatting code; if a computation starts writing longer strings, the table needs updating.

A test should build the form for each adjustment kind with a large font. It should check that every label's width is at least the advance of its sample text, and that labels on the same line don't overlap. It should also check that `Panel1`'s minimum width covers the rightmost label and is never below `kGridWidth`. Finally, it should check that at a small font the geometry matches the designer's positions exactly, since the scale stays at 1.0 there.